With --headless the launcher is always skipped, so nothing in a headless run can exercise it. I want a command-line way to force the launcher to appear, even headless, where an input script drives it by clicking and typing. That lets launcher behaviour be scripted and checked without a display.

ParseCommandLine walks the arguments and sets fields on Options. Simple switches like --window call flag() and set a bool. The usage text for --headless says it implies the launcher is skipped, and nothing lets a user override that. The natural fix is another boolean switch parsed exactly like --window, plus a bool in Options defaulting to false, so existing runs behave as before. I'm not overloading --headless with a value or making --input imply the launcher, because scripts that only play the game must keep skipping it.

The usage text has to explain that with --headless the launcher is driven by --input, with pointer, press and type events clicking and typing in it. The code that decides whether to show the launcher still needs a look and has to honour the new field. A parser test should confirm the flag sets launcher, defaults to false, and fails like --window when given a value.